Pasting into the number entry boxes of the score interval form and the other converter forms does not behave like typing. A spreadsheet cell with its line end, padded blanks, two numbers, non-numbers, or too much text should be cleaned up or refused with a beep. A decimal pasted onto a whole-number scale should also be refused, the same way a typed point is.

Right now frmScoreInterval::createControls builds each entry box with EntryBox(client, 8, Arial(12), Qt::AlignCenter). That gives a plain QLineEdit with a length limit. Whatever checking EntryBox does on typed keys probably does not cover a paste done with Shift+Insert. So clipboard text goes in raw: trailing CR/LF, tabs, a second spreadsheet cell, or text that would go past the box's length. I want one shared box class, NumberBox in shell/numberbox.h, that takes the same arguments, so every number field in every form behaves the same.

This file only needs the include and the construction swapped. The boxes stay QLineEdit pointers, and setObjectName, setFixedHeight and selectWholeTextOnFocus keep working. The score converter also needs setDecimalsAllowed when its scale changes. The tests should pin down how a paste behaves. Surrounding blanks are trimmed. The locale's decimal comma is accepted. Two numbers are refused with one beep, and the box keeps what it held. A paste is added to what the box already holds, within its length.